Every expression-tree visitor, including the cycle checker and its internal tree copier, has to override nine per-node-type methods and include every concrete node header. In most visitors those methods only forward to one of three shared behaviours: group operators, single operators, and leaves. Adding a node type therefore means editing every visitor, and the repeated boilerplate hides the few places where a visitor actually treats one node type differently. The cycle checker and its copier should state only the behaviour that really differs. Their results must stay the same as today.

Right now the cycle checker overrides all nine visit methods. The four operator methods (AndOp, OrOp, NotDomainOp, NotOp) and visitEffLeaf all call visitFollowed. The other four (False, True, VarEffLeaf, RestrictionEffLeaf) all return refuseAfterCycle() when m_cycleFound is set, and S_OK otherwise. The nested CycleCheckerTreeCopier also has nine overrides, and every one of them calls keep(node). To get those signatures the file has to include nine concrete node headers. The simplifier, normalizer and cloner have the same pattern, and they are moving to a common dispatcher at the same time.

The fix is to derive both classes from KuvEeNodeDispatcher<T>. It is a CRTP base that implements the nine virtual visit methods once and forwards each one to visitGroup, visitSingle or visitLeaf, passing a NodeKind. I prefer this to adding intermediate virtual defaults on KuvEeNodeVisitor. With the dispatcher, the grouping into three shapes and the kind tag sit in one place. The three hooks can also stay private, with the dispatcher made a friend. The public surface then stays the base visitor interface. The dispatcher's member definitions live in KuvEeNodeDispatcher_Define.h, so each user explicitly instantiates it in its own .cpp file. Here that happens twice. For KuvEeNodeCycleChecker it sits next to KUV_DEFINE_TYPE. For kuv::detail::CycleCheckerTreeCopier it goes after the namespace closes, because an explicit instantiation has to appear at namespace scope where the template can be named.

The checker's mapping needs care. Groups and singles both go to visitFollowed, so those two hooks are trivial. Leaves are not uniform. EffLeaf is followed, while False, True, VarEffLeaf and RestrictionEffLeaf are not. visitLeaf therefore has to branch on kind == NodeKind::EffLeaf and keep the m_cycleFound / refuseAfterCycle behaviour for everything else. This is the one spot where losing the per-type method could quietly change behaviour. I am assuming False and True come through visitLeaf, which means the dispatcher must classify them as leaves. I need to check that in the dispatcher header. visitFollowed must also accept the base types (KuvEeGroupOp, KuvEeSingleOp, KuvEeNodeLeaf). It probably already takes a KuvEeNode&, but I should confirm that. For the copier, all three hooks call keep, and keep already takes const KuvEeNode&, so copying needs no change.

The type registration stays as it is. KUV_DEFINE_TYPE_NAMED still names KuvEeNodeVisitor as the parent of the copier, and that is still true through the dispatcher. The header for the cycle checker has to change too: the base class and the nine override declarations get replaced by the three private hooks and the friend declaration. I should also check that the header no longer relies on any forward declarations of concrete node types that have gone away.

The removed includes were only needed for the override signatures. The copier still clones through node.clone() and never names a concrete type, so dropping those includes should be fine. The explicit instantiations must not be duplicated in any other translation unit, or the link will see them twice.

Tests should pin the behaviour down per node kind. A cycle through an AndOp, OrOp, NotOp, NotDomainOp or EffLeaf must still be detected. After a cycle has been found, visiting a False, True, VarEffLeaf or RestrictionEffLeaf must still go through refuseAfterCycle, and it must return S_OK when no cycle has been found. The copier should still keep exactly one copy per root it is shown, whatever that root's type.